The data grid ignores most mouse actions that involve grouping and the row detail panel. Clicking in the grouping panel does nothing, and dragging a grouping title does not reorder levels. Clicking a group row neither selects it nor, on its expand box, opens or closes it. Clicking a row's detail glyph does not open or close that row's detail panel. Setting the selected column index from code does not work either.

Mouse handling should cover all of these, so that grouped data and row details can be used with the mouse as designers expect. Expanding or collapsing a group must not lose an open detail panel.

Right now MouseDown maps the click to a cell and only knows about titles, the indicator, tree elements and data cells. Clicks in the grouping panel and on group rows fall through to the normal cell logic. DataGroupRowMouseDown exists, but its body is empty, so nothing ever reaches it. A data-cell click moves the record by calling ds->MoveBy on the dataset directly. MouseMove and MouseUp have no branches for the grouping-panel states dgsGroupPanelTitleDown and dgsGroupPanelTitleMoving. GetSelectedIndex exists, but there is no setter. The row detail panel control is now created hidden and published, and the row height and first-column width now reserve room for it. So the remaining gap is input.

In MouseDown I check the grouping panel first, right after FPressedCell is set. InGroupPanel sends the click to GroupPanelMouseDown, calls the inherited handler and returns, so no cell logic runs on a panel click. After the title and indicator handling and before tree elements, I ask GroupRowAt whether a group row is under the mouse, but only when GroupingRowsShown. If there is one, I pass the click to DataGroupRowMouseDown and return. That method calls GroupRowAt again to learn whether the click was on the expand box. On the box it toggles the node with ToggleGroupNodeExpanded; anywhere else on the row it makes the node current with SetCurGroupDataNode.

The toggle reshapes the row layout, and the detail panel sits inside a row's height. So I hide the panel before the toggle if it is visible. Afterwards, if it was visible before and is now hidden, I set it visible again. I prefer this to leaving the panel open during the relayout or letting it vanish on every expand. DataSetScrolled now also hides the panel, so any scroll caused by the toggle is covered as well.

For the detail glyph, I test IsRowDetailGlyphClick before the ordinary cell-selection path. If the clicked row is not the current row, I move there first. I toggle the panel only if the current row then equals the clicked row, because the move can fail to land there and the panel must not open on the wrong record. The ordinary move also changes from ds->MoveBy to the grid's own MoveBy. That probably routes through the grid's grouping and memory-table bookkeeping, which is why I use it for both paths.

Dragging grouping titles needs the state machine extended. In MouseMove, while the state is dgsGroupPanelTitleDown, moving more than 3 pixels from FDownMousePos on either axis calls StartGroupPanelLevelMoving. While the state is dgsGroupPanelTitleMoving, moves go to GroupPanelMouseMove and return early. In MouseUp, a moving state ends with EndGroupPanelMoving(true, X, Y). A down state that never passed the threshold is treated as a title click through GroupPanelTitleMouseUp. Both branches call the inherited handler and return before the general state reset. SetSelectedIndex is a thin setter over ChangeSelectedIndex(Value, 0, false), so it follows the same column-change path that clicks use.

Tests should check these cases:
- A click on a group row's expand box toggles the node without moving the dataset; a click elsewhere on the row makes that node current.
- An open detail panel is still open after expanding or collapsing a group.
- A glyph click on a non-current row moves to that row and opens the panel; a second click closes it.
- A glyph click whose move fails leaves the panel alone.
- A drag of 3 pixels or less ends as a title click; a drag of more than 3 pixels reorders the grouping levels.
- Setting SelectedIndex changes the focused column.